The provider tests are hard to follow. The state-machine test is a pipe-separated table that builds a fresh provider for every row and forces its state field. Most transitions are never reached the way a real host would reach them, and the parser for the table clutters the test. A separate catch-all test collects every operation's refusals away from the scenarios they belong to. I want the state machine exercised by walking one provider through real transitions, and each refusal checked inside its own feature's scenario. Coverage must stay the same and the intent should be readable at a glance.

Today `Provider.StateMachine` parses a raw-string table with a local `split`. Each row holds a from-state, a contract name, a request, a to-state, a last diagnostic and the events added. For every row it builds a provider from a map of contracts, overwrites `state`, and seeds `max_latency_us = -1` and `last_diagnostic = "before"`. It then checks the return value, latency, state, diagnostic, failure count and events. Rows such as "ready → loss" or "lost → teardown" never come from a real initialization. They only assert what happens when the field says so. `EachOperationsOwnRefusals` copies one "busy" provider and runs a long list of refusal lines against it, covering accessibility, text input, clipboard and display alike. It also generates six `begin w1` lines with one negative field each.

The cause is that the table format does not use the script runner. `run_script` already checks events, refusals, numbering, latency and allocations after every step, so the table duplicates that checking with weaker guarantees. The cleaner shape is to take one provider from `contract()` through real steps. First come the refused `init 1 0 8` and `teardown` from new. Then a successful init, checked for "ready ok". From ready come the wrong-thread and invalid-state refusals, loss, a repeated loss, teardown, an idempotent teardown with no events, and a wrong-thread teardown after it. Only "initializing" cannot be reached through the public steps, so I still set `state` by hand for that single teardown refusal.

The initialization refusals that leave the provider in unavailable, failed or new do depend on the contract, so they stay table-driven. I will use a small array of tuples: contract, init command, expected "state operation reason", and events. The helper `contract()` needs to accept a version and an id as well as a name for this. Each row asserts the init returns false. It checks the state plus diagnostic through a helper that formats refusals only, since "ok" is now compared directly. The old `diagnostic` conflated the two cases, so I rename it `refusal`. Latency is folded into the events string: -1 when nothing was emitted, 0 for the partial-initialization event. Then each row is torn down. From "new" that is a second refusal, making two failures. Otherwise it is a clean teardown naming the contract's provider, leaving one failure. This also covers "unavailable → teardown" and "failed → teardown", which the old table forced.

The refusals from the catch-all test move into the area scripts. Accessibility gets nested-batch, no-active-batch, the invalid node variants and stale actions. Displays gets the zero-size geometry publish. To keep those compact, `run_script` should accept several commands on one line as alternatives, each run from the same state. That means `split` moves into the shared steps header and `run_script` iterates with it. The text-input, focus and clipboard refusals, including the negative-field `begin` lines, probably belong in their own area files, and I still need to check that each one lands somewhere.

The test files also change namespace to `orvi::provider_steps` instead of an anonymous namespace with a using-directive. That lets them drop their own includes, which the steps header can provide. The `split` helper becomes an inline function there. The `diagnostic` call in `ADerivedHostsSlotsDecide` becomes `refusal`.

The tests must pin down several things. Every original row's outcome should survive: same state, same diagnostic text, same events, and the failure count per path. The idempotent teardown from torn-down should emit nothing. Wrong-thread teardown should be refused even after teardown. Each alternative in a " | " line should be checked from an unchanged state, not from the previous alternative's result.